Network2Page::batchRefusal and SystemPage::batchRefusal each carry a near-identical block that works out which row of their single table (routes, DNS) brings about the table's refusal message. The duplication should go, with each page's refusal text staying exactly as it is.

Today each page builds its answers, then passes rowsRefusal a lambda. For any row other than its table row, the lambda does nothing. For the table row, it calls tableRowOf with the message and the entry count. The probe copies the answers, trims the entries list with mid(0, rows), reruns the page's check, and reads messageOf for that table row. The index found is then turned into a name with tableRowName. The only differences between the pages are the answers type, the member holding the entries, the Row enum value, the table widget, the check function and the widgets list.

I'll put a function template next to tableRowOf that takes exactly those six things, with the member as a pointer-to-member. Passing a pointer-to-member lets the copied answers be trimmed generically, without a per-page accessor lambda. The check goes in as a function pointer, &NetworkRules::checkWan or &NetworkRules::checkSystem.

One difference is that the check now runs on the temporary returned by answers(), held by reference, instead of on a named local, which should behave the same. Each page just returns the call. A test should confirm that a bad route or DNS entry still names the same table row as before.